Several test suites that check how saving behaves when a target file is read-only each carry their own copy of the same block. When the tests run as root, the block re-launches the test binary through setpriv as an unprivileged user, skips if setpriv is missing, waits for the child, and checks its exit code and output. The copies are starting to drift: one of them does not even set the working directory. The wanted outcome is one shared way to run an unprivileged child, used the same way by every suite, so that these tests stay consistent and short.

In this test, the day-file save check builds a command list. If geteuid() is 0, it prefixes /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups, or skips when setpriv is absent. It then appends the application path and --ecrire-jour, starts a QProcess in the temporary folder, waits up to 30 seconds, and checks normal exit, the exit code and stdout against ErreurES::MessagePourCode. The prices test and the file-text test do the same by hand. The file-text copy starts its process without setting the working directory and folds a timeout or crash into -1.

I'll move this into a shared SansPrivileges.h helper. LancerSansPrivileges takes a working directory and the child's arguments and returns a ResultatEnfant with lance, code and sortie. Each caller decides what to do when lance is false. Here that means QSKIP with the same message as before. The file-text test maps it to -2 so it can skip on its first launch, and -1 stays free for a bad result. The skip now happens after the folder and file are chmod-ed, where it used to come earlier. That is harmless because the temporary directory is thrown away.

Edge cases to keep covered: the non-root path still runs the binary directly, and when setpriv is absent under root the test should skip, not fail. Whether the helper itself treats a timeout or abnormal exit as a failure still needs a check. The data rows stay the same: mode, expected code and resulting file list. They should still show that a failed save leaves the old content byte for byte, and that a successful one leaves no stray temporary files.